The panels test counts pixels close to the blue of the s curves with its own nested loop over the image. Other tests probably need the same kind of near-colour count. That counting belongs with the shared test helpers, next to the exact-colour count, so that tests do not each keep their own copy.

Today scoloured walks every pixel of the image. For each one it sums the absolute channel differences from (0, 90, 200), and it counts the pixel when that sum is under 40. The shared support header already has count, which matches one colour exactly. Nothing there allows a tolerance, so the tolerant loop sits inside this test file, and any other test that wants it would have to copy it. I am adding a countnear(image, colour, within) next to count. It does the same sum of absolute red, green and blue differences, and it counts pixels whose sum is strictly less than within. The header needs cstdlib for std::abs.

Then scoloured shrinks to one call with QColor(0, 90, 200) and 40. I keep the wrapper and don't inline the call at each use, because its name says which curve is meant. The limit has to stay strict, as it was, so the counts the graph tests expect do not move. Alpha is ignored, just as before. The existing graph tests already check the behaviour. If they still pass unchanged, the helper matches the old loop.